Two problems in the headless runner. First, an input script cannot reach the game while it is still loading, because ticks must start at 1. That means a test cannot check what happens when, say, the window is closed or loses focus during loading. Script lines at tick 0 should be accepted and delivered while the loading screen is up.

Second, when the window or the display cannot be set up, the exit status is guessed after the fact. It should state plainly which step failed: a missing window or a fatal display error.

Today `InitInstance` returns null from two places. One is when `platform::Window::Create` fails, after printing the error. The other is when `DirectDraw::Instance().Init` fails, and the display reports that itself. `RunGame` cannot tell the two apart, so it rebuilds the answer from `options.headless || platform::IsQuitPosted()`. That is an indirect signal. The quit flag is probably set by the display's error path, but a window failure in a headless run would still come out as `kFatalExitCode` rather than `kNoWindowExitCode`. The function that knows which step failed should say so. I will pass an `int& failureStatus` out-parameter and set it at each null return. `RunGame` initialises it to `kFatalExitCode` and simply returns it. A struct or a status-plus-pointer return would also work, but a single reference keeps the signature and the call site small.

For loading-time input, the script parser rejects `event.tick < 1`. I will relax that to `< 0` and update the error text and the format comment to match. The runner also needs a way to send tick 0 before `Run`. A small `PostLoadingEvents` that forwards to `PostEvents(0, window)` does this. `RunGame` calls it right after `SetState(kStateLoading)` and before `LoadResources`, so the loading screen's message pump picks the events up. One thing still needs a look: the tick loop in `Run` must start at 1, otherwise tick-0 events would be posted twice. A quit at tick 0 should end the game during loading, and that is worth confirming.

Tests should check that the parser accepts 0, still rejects -1, and still requires ticks in order. They should also pin the exit status for a window failure against a display failure. A scripted run with `quit` at tick 0 should stop during loading.